Student names, file names and messages can contain Unicode direction controls, such as a right-to-left override. In the text report, the CSV table and the JSON output these pass through untouched, so a name can turn the rest of its line around when shown. The CSV also keeps raw control characters like NUL, ESC, BEL and C1 codes. Direction controls should appear visibly, written as "\u202E", in all three outputs. The CSV should show other control characters the way the text report does, keeping tab and line breaks, while JSON text otherwise stays raw.

Today `Sichtbar` decodes UTF-8. It replaces invalid bytes with U+FFFD and writes ASCII control characters and the C1 range 0x80–0x9F as escapes such as "\x1B" or "\u0085". Direction controls are ordinary code points to it, so they reach the terminal and the page unchanged. A right-to-left override in a surname reorders everything after it on that line. `CsvText` is looser still. Its comment says only invalid bytes are replaced. It copies every ASCII byte, NUL and ESC included. For a multibyte sequence it asks `Sichtbar`, but it keeps the original bytes whenever the answer starts with "\u", which deliberately lets C1 controls through raw. The JSON report hands the raw strings to nlohmann and never looks at them.

In `Sichtbar` itself the fix is small. Next to the C1 test I add a check for direction controls and write them with the same four-digit "\u" form. The predicate `RichtungsSteuer` comes from the character-set header, so the set of code points lives in one place instead of a hand-written range here. Probably the file-name sanitiser in the program code then also turns such characters into '_', because it accepts a character only when `Sichtbar` returns it unchanged. That matches what I want.

For the CSV I stop second-guessing `Sichtbar`. Tab, CR and LF stay as they are, because the cell is quoted and a line break in a cell is legitimate. Any other ASCII byte goes through `Sichtbar`, so NUL, BEL and ESC come out visibly, exactly as in the text report. For a byte at 0x80 or above I take a chunk whose length follows the lead byte, capped at the end of the text, and append whatever `Sichtbar` makes of it. The old special case that kept "\u" output raw goes away. That drops the U+FFFD bookkeeping here, and the CSV and the text report can no longer drift apart. How a chunk holding a broken sequence comes out still needs a test. The formula guard at the front of the cell stays as it is.

JSON needs a different treatment. I don't want full `Sichtbar` there. The serializer already escapes C0 controls, and readers of the JSON expect the name bytes as given, not "\x1B" spelled out as text. So I wrap only the human-readable strings in a helper that calls `RichtungSichtbar`, which touches direction controls and nothing else. The wrapped strings are Datei, Nachname, Vorname, the file's own names, Fehler, and each entry of Probleme and Hinweise. Those two arrays used to be assigned wholesale, so I now build them element by element. A comment above the helper records why JSON is treated differently.

The header comments also need updating. `Sichtbar` has to mention the direction controls and "\u202E", and `CsvText` has to describe visible controls with tab and line breaks kept.

Tests should pin down several outputs. A name containing U+202E should come out as "\u202E" in the text report, the CSV and the JSON. In the CSV, ESC should appear as "\x1B", NUL visibly, and a C1 code as "\u0085", while tabs and newlines survive. In JSON, umlauts and other ordinary text should stay byte-identical, with only the direction control rewritten. Invalid UTF-8 in a CSV cell should still become U+FFFD. A cell starting with "=" should still get its leading apostrophe.